When the preference file is damaged and longer than a fresh one, opening it rebuilds the defaults over the file, but bytes past the new end seem to survive. After the rebuild, the file should hold exactly the fresh defaults and nothing of the old contents. Leftover trailing bytes could be misread later.

Today, open_pref_file falls back to the defaults when the file is stale, short or missing, and it writes a rebuilt file. The existing test covers only a file that is too short, one written as {1, 0, 0}. In that case the rebuilt content is longer than the old file, so it covers everything. A damaged file that is longer than a valid one is the unguarded case. If the writer overwrites in place without cutting the file down, the tail of the old 4096 bytes probably stays behind. I still need to look at the write path to confirm whether it truncates or resizes the file to the new length, and to make it do so.

The test should pin down that the result matches the fresh rebuild byte for byte. So I call close_pref_file and then capture the file after a clean rebuild. Then I overwrite the file with 4096 bytes of 0xFF, which is surely invalid and longer than a good file. I reopen it and compare the whole file with the captured copy. That catches any leftover tail, not just a bad header.